When an editor opens a script that holds only comments and blank lines, such as a freshly created project's header, the caret should land where the user is meant to start writing, just below the opening comment block. Scripts with real content should still open at the top.

The file so far only reads and writes script text. Nothing decides where the caret belongs in a script that has no statements yet. I want a helper that takes the whole document text and returns a character offset. Deciding what counts as a comment or blank line myself would drift from the interpreter's rules, so I pass each line, converted to UTF-8, to engine::readScriptLine. As soon as any line reads as anything other than Skipped, the script has real content and the answer is 0. Otherwise the answer is the start of the first blank line that follows a non-blank (comment) line. If there is no such line, the answer is the end of the text.

Some edge cases need care. I split on '\n', so a trailing '\r' stays on the line; trimmed() still treats that line as blank, and I assume readScriptLine skips it too. The loop condition start <= size also visits the empty tail after a final newline, so that tail can count as the first blank line after a comment. Blank lines before any comment don't count. Offsets are QString UTF-16 positions, which is what a text cursor expects. The editor window probably needs to call this after loading. Tests should cover a header followed by a blank line, comments with no blank line, a single statement anywhere, and empty text.